The search test for building a label row, then pressing Tab and Space, expects the focus to land on the control itself. Parameter fields are now our own text field, and a combo box takes focus through its inner text field. The test should accept that field whether the parameter is an edit box or a combo box.

After Return in the search box, labelRowThenTabAndSpaceBuild waits for the box to close. It then compares QApplication::focusWidget() with window().control(testing::view(field)). For an edit box the control and the focused widget are the same object. For a combo box the focus goes to its text field instead, so the comparison probably fails or only holds by chance. The focused widget is then typed into, and window().text(field) is checked, so the test really cares that the text field has the focus.

I'll resolve the control through the testing::fieldOf helper. It returns the ComboField's field() for a combo box or the LineField itself for an edit box. I'll cast the result to QWidget* so QTRY_COMPARE gets matching types, and add a short comment. This keeps the test in line with the other tests that now use fieldOf. If fieldOf returns null for some other kind of control, the comparison still fails, which is what we want.